The idea composer's coin search keeps its suggestions in a bare optional and tracks stale answers with a hand-rolled counter. Other screens are moving to a shared load-state holder, and the composer should use it too. Behaviour must not change: only the latest search's answer shows, and a pick or a clear drops any search still in flight.

Today IdeaComposer holds `m_suggestions` as an optional list plus an `m_searchGeneration` int. `doSearch` takes the next number before awaiting, and `stopCoinSearch` bumps it too. After the await the answer is dropped unless its number is still the latest. That is the same stale-answer bookkeeping the calendar, day sheet, trader profile and ticket screens are replacing with `LoadState`. So I am folding both fields into one `LoadState<QList<MarketAsset>>`. `beginQuiet()` hands out the generation in place of the increment. `isCurrent(generation)` replaces the comparison. `succeed`/`reset` replace assigning the page data or nullopt. I use the quiet begin so a new search does not blank the suggestions already showing, and a failed call with no answer still leaves them alone.

The `suggestions()` accessor can no longer hand back a reference. It returns a copy built from `lastValue()`, with a note that it is empty while nothing is shown. `render` reads through `lastValue()` as well, and `renderSuggestions` through `suggestions()`. Tests should check three things: an older search answering after a newer one is ignored, a pick or a clear during a search discards its result, and an empty page hides the suggestion list.